When a large document runs a long operation, the bill window puts a separate window-modal progress dialog over itself. On stocktaking sheets and other big bills this dialog sits between the clerk and the window they are working in, and it has its own title. Clerks find that intrusive. The progress should appear inside the bill window: a short label saying what is happening and an indeterminate bar, visible only while the work runs. Nothing modal should come up. Tests still need some way to confirm that the bar is visible while long work runs.

Today runLong builds a stack-local QProgressDialog with the label, a busy range of 0..0, window-modal, zero minimum duration, and auto close/reset turned off. It stores a pointer to the dialog in m_progress. That pointer does two jobs. It guards against nesting, so a runLong call inside another one just runs its work. It also backs the public progress() accessor that tests use. The method then emits longWorkStarted and pumps paint events while excluding user input. It runs the work, sets the bar to full, clears the pointer and closes the dialog. Short documents, where largeDocuments() is false and there are fewer than kLargeDocumentLines lines, skip all of this.

I will move the indicator into the window itself. I will create a QLabel and a QProgressBar on Panel1, both hidden, and place them in the button row before the stretch so they sit at the left. The bar gets no text and a fixed width of 160. There is no dialog pointer left to carry the nesting guard, so a plain m_longRunning flag takes over that job. runLong sets the flag, fills in the label, makes the bar indeterminate, shows both widgets, emits the signal and processes events as before. When the work is done it fills the bar, hides both widgets and clears the flag. Reusing the same two widgets is simpler than creating and destroying them on every call. It also gives the header public members to point at, lblLong and pbLong. The progress() accessor and the QProgressDialog include go away, so any caller of progress() has to move over. The stock test is probably one of them. If the work throws, the flag and the visible widgets will not be reset. The old code had the same exposure for m_progress, so I am not adding handling for it here.

The test that listens to longWorkStarted should check that pbLong is visible and that the bill window is visible at the moment the signal fires. It should also keep recording the labels so the sequence of long steps stays pinned.